When `--service` or `--topic` is the last argument with no value after it, the program reports it as if it were an unrecognised option. That is misleading, because the option is valid and only its value is missing. The error should say that the value is missing, and show the usage text.

Right now the branch for `--service`/`--topic` only matches when `i + 1 < args.size()`. If either option comes last, that branch is skipped and the next one catches it, since it starts with '-' and is longer than one character. That branch prints message 3119 with the argument, so a known option gets blamed as unknown. The cause is that "is this our option" and "is there a value" are tested in one condition.

I'll split the two tests. The branch matches on the option name alone. Inside it, if `i + 1 == args.size()`, I print message 3383 with the option name, then the usage message 3118, and return `Usage`. Otherwise I consume the next argument as before. Message 3383 probably needs a look to confirm its wording fits a missing value. Tests should pin down that a trailing `--service` or `--topic` gives this error and exit status, and that the normal case still sets the value.